The check of whether the large rollback segment is online lives inside the script window's readLargeRBState. Only that window can ask it, and it can't be exercised on its own. The same check should be reachable from the shell helpers next to switchLargeRB, so other callers and tests can use it and get the same answer.

Right now TfmScript::readLargeRBState opens a query on v$rollstat, filtered by the usn of the named segment in v$rollname. It treats the segment as online only if a row exists, a STATUS column is present, and its value is exactly "ONLINE". If db::OraError is thrown, for example because there is no access to the views, the result is false. The logic is sound, but it is tied to the widget and to m_state.currLargeRBName. I'll move it unchanged into a shell function that takes the session and the segment name, placed beside largeRBDirection and switchLargeRB, and declare it in the header with a short comment. readLargeRBState then only sets the label text. I'm choosing a plain bool over extending LargeRBResult because this is a read-only query with no side effects.

Tests should cover four cases: a row with STATUS ONLINE returns true; an empty result set returns false; an OFFLINE status returns false; and an OraError is caught and returns false rather than propagating.